The native image reader can still be made to reserve a full image's worth of memory from a tiny, malformed file. Run-length and palette images allocate the pixel storage first and only find a bad run or an out-of-range index partway through filling it. Bit-plane images fully decode plane blocks whose payloads are far too short to ever produce the plane. Chunked levels are decoded into a temporary buffer before landing in the level. I want every method to refuse bad data before any image storage is taken, and to hold no second copy of a decoded level.

Today each packed method follows the same pattern. It reads a compressed block with `CMisc::ReadCompressedBlock`, using only an upper bound from `DecodedLimit`, checks the size, and then calls `ClearTopLevel`. The format is checked only while the pixels are written. In `ReadNativeRunLength`, a run past the last pixel or a value wider than its channel is caught inside the fill loop, after `pixels` has already been sized. `ReadNativePalette` works the same way with `index >= count`. The file's own header comment promises that storage is taken only once the file has shown it holds the data, and these two readers break that promise.

For run-length data, I will pull the loop into a template `WalkRuns` that takes a callback. It handles channel order, value width (one byte below 16 bits, two otherwise), the count byte plus one, and the bounds checks. I call it once with a no-op to validate the whole run stream. Only if that pass succeeds do I call `ClearTopLevel`, and then I walk the runs again with a callback that ORs the shifted value into each pixel. The callback resets `out` to the start of the pixels whenever the channel changes, as the old loop did per channel. I could copy the checks into a separate validator, but then two parsers could drift apart. One walker used twice keeps them identical, and it lets me ignore the second pass's result, since the data has already passed. The palette gets the same treatment through a small `ForEachIndex`: one pass checks that every index is below `count`, and a second stores `palette[index]`.

Bit planes need a different guard. The planes come as consecutive blocks, each with a width byte and a u32 payload length, five header bytes in all. Before allocating anything, I walk those headers straight from `data`. I refuse the image if a header would run past `size`, or if `CMisc::MostDecodedBytes(width, payload)` falls below `(pixelCount * bits + 7) / 8`. I keep `offset` as a 64-bit value so adding the payload lengths cannot wrap. `ReadU32` probably comes from the file-bytes header, which I need to include. The new lower bound in the decoder could refuse each block on its own as it is read, but without this pre-pass a later plane could still fail only after the earlier planes had been decoded. The bound is only an upper estimate, so the existing `plane.GetSize() < planeBytes` check stays.

Everywhere a block is read, I also pass the size it must reach as the new `leastDecodedBytes` argument. That is `expected` for chunked levels, `planeBytes` for planes, `leastBytes` for runs, and `indexBytes` for indices. The decoder then refuses blocks that could never get there without reading the payload, and it reserves that much room up front. For chunked levels, this means decoding straight into `level`.

Edge cases to keep in mind. The run stream's explicit `runs.GetSize() < leastBytes` check goes away. The lower bound in the decoder only rules out blocks that could never reach the size, and a short stream still fails inside `WalkRuns` when it runs out of bytes. The palette keeps its `indices.GetSize() < indexBytes` check, and chunked levels keep `level.GetSize() != expected`. Formats with a zero-width channel are skipped in every walk, just as before.

Tests should check each refusal happens before allocation, using an allocator that records requests or has nothing to give. The cases are: a bit-plane image whose second plane's payload is too short; a run-length stream whose final run overshoots; and a palette whose last index is out of range. Each must fail with `pixels` never grown. Well-formed images of every method must still decode to the same pixels.